The save-file fuzz target ends by saving what it read, reading that file back, saving it again and comparing bytes. I want it to check that the same games come back. Two different games that save to the same bytes should fail it. A failure should point at the game, not at a text blob.

Today the harness encodes `read` into `written`, replaces the save file with it, calls `readSaveFile`, then encodes `gs.saveSlots` a second time and compares the result to `written`. That proves the bytes are stable, but only through the encoder. If some field of a slot is dropped or altered on read and the encoder doesn't reflect it, two different slots save to the same bytes and the check still passes. The second encode is also extra work on every fuzz input. Comparing the slots directly is stronger. Saving is a function of the slots, so the same games still imply the same bytes, and the comment at the top must say "reads back as the same games".

For that, `SaveSlot` needs an equality. I'll give it a defaulted `operator==` so it compares every member: life, maxLife, name, grid and whatever else the struct holds, with no field forgotten by hand. `saveSlots` then probably compares element by element, so empty slots compare as default-constructed ones. This matters more now that `readSaveFile` keeps its text and token table across reads. The second read in the harness reuses them, and a stale token leaking into the result should show up as a slot that differs. The fuzz target itself is the test that pins this down.